Recording a usage event (a play, next, or song-open tap) makes the main thread wait until the row is written and synced to disk. A tap should record its event and return at once. The stored events must still be read back in order.

Today DBUserStatistic::addUserStatistic takes a DatabaseQueue by reference and runs the insert inside queue.inDatabase, then returns the statement's result. The caller on the main thread blocks for the whole write and its disk sync, even though nothing on screen shows the event. I am making the insert fire-and-forget through DatabaseQueue::inTransactionAsync. That call needs the queue as a shared_ptr so it can keep the queue alive while the write runs, so the signature changes. VelmoDatabase::addUserStatistic then passes queue() instead of *queue(). The lambda captures method, param, uuid, uid and the formatted time by value, because the caller's references will be gone by the time it runs. A failed insert sets rollback.

The function now returns false only when the queue is null or not open. Otherwise it returns true without knowing whether the write succeeded. The time is still read from the main run loop's clock before the handoff, so each event keeps the moment of its tap. The queue is serial, so a later getUserStatistic or upload sees the rows in order.

The test should check that both calls return true and that mainThreadWrites() does not grow across them. A read made right afterwards should return both events, in order.